The token interface that OAuth2 and JWT components implement is declared inside the HTTP client's header. The WebSocket client now needs to accept those same token components, and it should be able to do so without depending on the whole HTTP client header.

Today TvynHTTPTokenSource sits in the HTTP client header, next to the error class and TvynHttpLogFile. It declares the nested TokenCallback and ErrorCallback types, the pure RequestToken, and RefreshAfter, which defaults to 0 (meaning a token is kept for ever). The WebSocket client is gaining OAuth and JWT slots in TvynWSAuthentication as shared_ptr<TvynHTTPTokenSource>, and its implementation calls RequestToken. A forward declaration is not enough for that. The callers need the nested callback types and the full class, and pulling in the HTTP client header just to get them would tie the WebSocket transport to unrelated HTTP machinery.

So I move the class unchanged into a small header of its own and include it from both clients. I keep the name, the signatures and the default of RefreshAfter exactly as they are. Because the HTTP header includes the new one, existing token components and their users keep compiling without edits. The new header has to include <functional> and <string> itself rather than relying on whatever includes it. For testing, the existing HTTP token tests should still pass unchanged, and a translation unit that includes only the WebSocket client header should be able to name and implement a token source.